In the tools setup dialog, the title and command-line fields lose their guiding hints. Once the hints refresh, an empty title field shows "Title: " with nothing after it instead of "Write title", and the command-line field behaves the same way. Only the macro field keeps its prompt when empty. Every empty field should keep the hint that asks for it, so users always know what to type. I'd also like a test that covers browsing for the application and saving with Enter.

At present `CreateComponents` sets the prompts "Write title" and the command-line prompt directly on Edit2 and Edit3. `UpdateHints` then overwrites them with "Title: " + text and "Command line: " + text, whether or not the field is empty. Only Edit1 checks for an empty field and falls back to `EmptyMacroHint`. So after any refresh, the empty title and command-line fields lose their prompts. The fix is to apply the macro rule to all three fields. A small lambda taking the field, the prefix and the empty-field text keeps the three rules the same. I'll move the title and command-line prompts into named constants next to `EmptyMacroHint`. That lets `UpdateHints` own every tooltip, so the separate `setToolTip` calls in the constructor can go. Before removing them I need to confirm that `UpdateHints` runs when the form opens. If it doesn't, the fields would start with no hint at all. Clearing a field back to empty should bring its prompt back.

The test opens the form and checks that Edit2 starts with "Write title". Before that, it replaces the fixture's file dialog recorder with one that returns a prepared program file. It then calls `BrowseClick` and checks that Edit4 holds that path. It sets the title and checks that the hint becomes "Title: Ed". Finally it calls Add and sends a Return key press to Edit2. Afterwards it asserts one dialog call, with title "Select executable file" and initial dir `ProgramFolder`. It also asserts that TC_Titles stores "Ed\r\n" and that exactly one tool item exists. That pins down that Enter saves and closes. The key event needs the QKeyEvent and QCoreApplication includes.